The PlayThrough test fixture builds its own fresh temporary directory inline with raw Win32 calls. Other tests probably need the same fresh, empty directory. I want one shared way to get it, so this logic lives in a single place and tests stay short and consistent.

Right now PlayThrough::Open makes its own scratch directory. It calls GetTempPathA for the temp base and GetTempFileNameA with the "qdp" prefix to reserve a unique name. It then deletes the file that call creates, makes a directory under the same name, and switches into it with SetCurrentDirectoryA. None of the return values are checked. This is generic setup, and other test files likely copy it, so I am moving it into a helper header, TempDir.h, that returns the path. Open then only does SetCurrentDirectoryA on MakeTempDir().c_str() before writing the columns setting and creating the window.

MakeTempDir should return a std::string or similar, so c_str() stays valid for the whole call. It needs to keep today's behaviour: a new, empty, unique directory each time. The new header and its source file have to be added to the test build. It is also worth checking whether other fixtures repeat the same sequence and can use the helper too. A small test should confirm that two calls give different, existing, empty directories.